The program has no pages yet for the file cache and the disk cache settings, so users cannot view or change them here. Add both pages to the main window so that each one reads its settings when the program loads them and writes them back on save, the same way the Windows, Start Menu and Internet pages do. The file cache page should show memory gauges. The disk cache page should lay out its size labels so the text fits however the window font renders it.

The Pages struct builds every settings page against program.main and connects each one through RegisterSlice, which takes a read callback, a write callback and the sheets the slice owns. It also fills a few hooks on program.main.hooks, such as disableEdit9. I add a FileCachePage and a DiskCachePage alongside the existing pages. Each takes program.main, sys and program.help, as InternetPage does. They get Slice::FileCache and Slice::DiskCache slices, each tied to its page's Sheet. Two new hooks let the main program call into them. fillMemoryGauges calls FileCachePage::FillMemoryGauges, and layOutDiskCache calls DiskCachePage::LayOutSizes. I use hooks instead of having main reach into the pages because main is built before Pages and holds no reference to them, and disableEdit9 already follows this pattern. The members are declared after internet2, so they are constructed after it. That order matches the initializer list.

The pages need support from the controls, so a few files outside this one change too. The disk cache layout puts labels one after another. For that, Label gets a Width() that falls back to a measured width of its text. MeasureText uses a measure the view installs through SetTextMeasure. FormWindow sets it from the real window font on Create and clears it in its destructor, and without a view a text counts 6 pixels per character. SpinEdit gets an increment that scales the up-down delta. TrackBar gets a page size that the window passes on as both page and line size. Tests should pin down the fallback measure, the scaled spin steps and that both slices read and write their pages.